The rule for writing one sample into a reverb line's ring, including the copies around the ring's ends, is written out by hand in several places: the scalar step, the vector step's line writes, and ReverbBank::writeSteady. The copies could drift apart, so the rule should live in one place that every writer shares, with behaviour unchanged.

ReverbBank::writeSteady stores each line's value at ring[writeIndex + 1]. Near the ring's ends it then repeats the value at the opposite end of the ring. When writeIndex equals capacity - 1 it also sets ring[0]. Otherwise, when writeIndex is below 2, it sets ring[capacity + writeIndex + 1]. The same branch appears in Process and in writeLines. These padding copies probably let the interpolating readers skip wrap checks, so a mismatch between writers would give a read that is wrong only near the ring's ends. That is easy to miss.

I'm adding a single inline writePosition in ReverbLanes, next to Step, whose comment describes the layout. All three writers will call it. It stays inline and noexcept, so the audio path should cost the same. In writeLines the prefetch keeps its target of writeIndex + 1 plus the prefetch distance, now after the write. The loop order in writeSteady and the index advance do not change. A test should write across a full wrap of a small ring and check that slot 0 mirrors the last position and that the tail slots mirror positions 0 and 1. It should also check that writeSteady's output matches what the scalar step writes.